A script can empty the party today. A `\re` on the only remaining member, run from a staged side event, hands that member over to the scene. A story command that makes a member leave (`\ch_prm` with the leave value) removes the last member the same way. The party must always keep at least one member, so these commands should leave the final member in place.

In HandleRe, the copy of the member into the scene's actor record is always made. When the run is staged, it then always calls DirectorHandshake with CMD_RE, and that sends the member over to the scene's side even when it is the only one. LeaveParty only returns early when PartySlotOf finds no slot, so a scenario `\ch_prm(d,1)` on the sole member goes through the staged handshake or the plain removal and leaves the party empty. I want to guard both paths on PartySize(). For `\re`, I keep the copy and skip only the handshake when PartySize() is not above 1, so the actor record is still filled. For LeaveParty, I return early when PartySize() <= 1. I put the check at these two points, and not in the removal routine itself, because removal is probably used elsewhere, for example when reshuffling slots. That needs a look.

The existing test ends with one member left, so I extend it. With the actor set as a staged joiner, `\re(1)` should still return 1, keep the party at one member, and still copy the serial. `\ch_prm(8,1)` names roster entry 1, which is not in the party, and must be a no-op. After swapping the party to roster entry 2, `\ch_prm(0,1)` must leave one member.